When LOCALAPPDATA is unset, the launcher keeps its client and state in a fixed folder inside the system temporary directory. Every user on the machine shares that folder, so anyone can create it first and leave a state file and a "client" there. Info would then report that folder's contents, JOGAR would run whatever it holds, and "Abrir pasta" would open it. The launcher should use the user's own data folder. When the user has no home at all, it should use a folder in the temporary directory that belongs to that user alone, and every command should refuse a folder there that is not the user's own.

Today pasta_base() falls back to temp_directory_path() / "Quorvaline" whenever LOCALAPPDATA is missing. It never checks who owns that folder or who can write to it. obter_info, jogar and abrir_pasta all derive their paths from it, so each of them trusts a folder in a place every user can write to. The fix in the base-folder logic follows a clear order: LOCALAPPDATA, then an absolute XDG_DATA_HOME, then an absolute HOME with .local/share, then the home from the user's passwd entry, and only after that a per-user Quorvaline-<uid> folder in the temporary directory. That last folder is accepted only if it is a real directory, owned by the user, and not writable by others.

Most of this is pinned down in the estado_local and update tests. What remains for this file is the three immediate commands. They need their own coverage because each one does something visible with the folder: info reports it, jogar launches a program inside it, and abrir_pasta creates it and hands it to xdg-open. If any of them resolves the path by some route that skips the ownership check, the fix is incomplete.

To reach the temporary-folder branch, the process must have no LOCALAPPDATA, no XDG_DATA_HOME, no HOME and no passwd entry. The only realistic way to get that in a test is to run as root and switch to an unregistered uid, so the test skips unless geteuid() is 0. It uses the new helpers usuario_sem_registro and como_usuario, which probably fork and drop privileges. That user must be able to reach the test tree and run the fake xdg-open. So I open up the programs folder with the sticky bit, add others_read and others_exec to the opener, and make the base folder traversable. TMPDIR points at a private tmp folder with mode 1777, which mirrors a real /tmp.

In the first scenario, the per-user folder exists and is owned by that uid, but its mode is 0777. It contains a fake QuorvalineOT.exe that touches a marker file and an estado.json claiming version 1.0. I chose the "writable by others" case here because ownership alone would pass, so it is the case the commands are most likely to get wrong. The expected results are exact. Info shows an empty folder, not installed, and no client version. jogar and abrir_pasta both return "Não posso usar <path>: outros usuários podem escrever nela." The opener's output file and the marker must not exist. A retrato of tmp taken before and after must match, which shows that nothing was chmodded, created or removed behind the refusal.

Then I remove the planted folder and run the commands again. Info now names the client subfolder and still reports not installed. jogar says the game has not finished installing. abrir_pasta succeeds, and the opener receives exactly one argument, the client path. Afterwards the folder must exist as a real directory with mode 0700, owned by the user. That confirms abrir_pasta leaves the folder with tight permissions instead of the umask default.

The other changes this needs are the new usuario_teste helpers and retrato in pasta_temporaria. The estado_local test also changes: without LOCALAPPDATA it now expects HOME/.local/share/Quorvaline, no longer the temp path. I still need to check that nothing else in the project hardcodes the old temp_directory_path() / "Quorvaline" location.